A new command-line tool, armalyx-import, is being shipped alongside armalyx-inspect. Today the install-tree tests describe an installed prefix that has no such program and no manual page for it. So the tests cannot confirm that installing the project puts the importer in bin, makes it executable, and ships its compressed man page with no embedded name or timestamp that unpacks to the source page. The install checks should cover the importer exactly as they cover the inspector. Packaging regressions for the new tool should then be caught.

The install-tree tests pin the exact set of files under the installed prefix. That set currently holds bin/armalyx-inspect, the examples, the docs and the inspector's man page, plus extra entries when ARMALYX_INSTALLS_WINDOW is defined. A second test loops over armalyx, armalyx-inspect and armalyx-launcher to check that each installed program is executable. A third checks that each .gz document, changelog and man pages alike, unpacks to its source under docs and carries no name or time. Once armalyx-import installs a binary and a man page, the exact-set test fails on unexpected files. The other two tests also say nothing about the new artifacts.

I'm adding bin/armalyx-import and share/man/man1/armalyx-import.1.gz to the unconditional part of the expected set. The importer probably does not depend on the window build, but the build rules still need a look to confirm it installs in every configuration. In the executable check I'm adding armalyx-import to the program list. That loop skips paths that do not exist, so the exact-set test is what really enforces its presence. The compressed-document list gets a pair mapping the installed page to docs/man/armalyx-import.1. That pair makes sure the page is packed reproducibly.

Elsewhere, the manual-page list in another test file gains armalyx-import. The command-line version and help test becomes a loop over both tools, and a new test expects the importer's page to list only -h, --help and --version. The build still has to produce that page, install the program and define ARMALYX_IMPORT_PATH for the tests.